Adding a line to a large sales day is slow. Each add copies the whole encoded day just to append the closing CRLF, and then scans the file's folder for leftover temporaries. A line added to a 10,000-line day should cost about as much as a bare write and fsync of the same bytes.

Right now saveSalesFile builds lines.encoded(), appends "\r\n" to it, and hands the result to saveFileAtomically. The append means a full copy of the day's bytes for every added line. saveFileAtomically then calls removeLeftoverTemporaries on every save, and that reads the whole directory each time. Both costs grow with the size of the day or the folder, not with the one line that was added. I want a saveFileAtomically overload that takes an initializer_list of QByteArrayView parts and writes them one after another into the QSaveFile. Each write keeps its own short-write check, because Qt 6.4 reports a short write as success. The existing single-QByteArray overload just forwards to it. The views must not outlive their arrays. Passing lines.encoded() inside the braced call is fine, because the temporary lives until the full expression ends.

A temporary only survives when the process dies mid-save, so the leftover sweep is needed only once per path per run. A mutex-guarded set of paths already seen handles that. The benchmark should time an add against a bare write+fsync of the same bytes, taken in alternation so disk noise hits both alike, and report the ratio of the two medians. The usual atomic-replace tests should still pass, and a test should check that multi-part output equals the joined bytes.